Clicking to draw or erase on the Life board picks the wrong cell when the board is viewed at a low angle. The click is resolved against the flat plane at height zero, but each living cell is drawn as a model whose top stands above that plane, toward the camera. So clicking the visible top of a cell lands on whatever plane square lies behind it, often a different cell. Clicking on a cell's drawn model should act on that cell, so that what the user sees under the cursor is what gets toggled. A test should pin this down.

Today picking works by casting the click ray onto the height-0 plane and taking the square it hits. From above, a cell's model and its square overlap, so this is close enough. Seen low across the board, the model's top sits well off the plane (the bundled model's top is at z = -22, negative being toward the camera), and the ray through that top goes on to meet the plane over a neighbouring square. Picking should instead find which cell's model the ray reaches first, and fall back to the plane square only when no model is hit. I still need to look at the picking and model code to see where that belongs, for example testing the ray against each living cell's bounds near it.

To test this, the test helper pixelOf, which projects cell middles at height 0 through the inverse of app.cameraPose, needs an optional height z. I add a z argument defaulting to 0.0 and fold it into view space through the third column of the view matrix (v[8], v[9], v[10]). Existing callers stay the same because of the default.

For the test I set up a low view with "mouse 0 -420", a tick, "key down 60" and another tick. Then I take the pixel of cell (32, 33)'s top at z = -22, switch to erase with "key e", and click there. The starting pattern seems to have five live cells including (32, 33). So the check is that the population is exactly 4 and that (32, 33) is dead. That shows the clicked cell itself was removed, not a neighbour, and that no extra cell was drawn on an empty square. pixelOf's own asserts already check that vz is positive and the pixel falls inside 640 by 480.